The title-flow tests still build their own small game folder with hand-made PNGs. They wire the title scene in through a settings object whose new-game callback only bumps a counter. The game now owns its title and game-over scenes, and those scenes read their data from the loaded game. So the tests no longer run the path players actually take. Rework the title-flow tests to run the real frame loop on the shared test game. A new game should be judged by whether the field actually gets installed. Add coverage that game over returns to the title after Decide.

Today this test fixture writes a KESTRA.ini, a title picture, a game-over picture and a coded system skin into a temporary directory. It builds a TCommandLine by hand for a headless run and constructs a TGameMain on a THeadlessPlatform. It then calls InstallTitleScenes with a TVezTitleSettings that names the skin and pictures. NewGame is a lambda that only increments a counter. Title() reaches the scene by casting SceneFor(KSceneTitle). For a new game, the tests show only that the callback fired and that the scene became KSceneField.

That setup no longer matches the game. TGameMain now creates Menu, SaveFile, Title and GameOver itself. SceneFor hands them out only when Session->GameLoaded is true, and otherwise falls back to the placeholder. The title scene takes the TGameMain directly. It reads its command words from the vocabulary and its music and sounds from the database. The window skin comes from the system data through SystemGraphic(). A bare folder with a few pictures has no database, so those scenes would not even be reached. The old include of GameTitleLink is gone from GameMain too. The fixture has to run on a real game's data instead.

I plan to use the shared test-game helper with the "basic" game. Run() becomes a call to Play with the script, the 400-frame limit and the command-line words. It keeps a pointer to the resulting TGameMain and returns Display->FramesWaited() as before. Title() is simply *game->Title. Instead of counting callbacks, I check the real effect: after a new game, Session->Field is non-null. This is stronger than the counter, because it proves the new-game path installs the field rather than just being invoked. I could keep a hook in the settings and count again, but there is no settings object any more, and a hook would test wiring, not behaviour. The existing expectations stay as they are: the 400-frame end, KSceneField after a new game, and ShowLogos being off. They also cover the title window at Y 88 when the title picture is hidden, and Quit ending before the frame limit.

I also want a test for game over, which had no flow coverage. I start the basic game with a script that presses Decide at frame 120 and a limit of 1000. Then I call ResetGame and set System().Scene to KSceneGameOver. From there I drive the loop by hand: update input, update SceneFor of the current scene, and wait a frame. Going back to the title should end in EKandelDrawReset being thrown. After that, GameOver->Started() should be false, meaning the scene reset itself. ResetGame now resets every scene through SceneFor, except the debug scene. That matters here: the owned scenes, which aren't in the Scenes array, get reset too.

Edge cases are mostly around loading. If the test game did not load, SceneFor would return the placeholder and the Title() dereference would still work, but the scene checks would fail loudly. The hand-driven loop must end by the reset exception rather than by the frame limit. That is why the limit is larger than the Decide frame.

Elsewhere, the menu tests move to a menu test game in the same way. TitleFlow's includes shrink to the test-game header plus the title and game-over scene headers. The TempDir, PNG, system-graphic and headless-platform helpers go away.